Extracting a group from a pak, and packing a pak, hand every entry to the worker pool one by one. For archives full of tiny files, the pool's hand-offs cost more than reading or compressing each entry, so the parallel path gains little. Small entries should reach the workers together, within sensible count and size limits. Output order and byte-for-byte results must not change.

Today `TPak::ExtractGroup` and `Packager::StoreEntries` both call `platform::RunInOrder` with one work item per entry. The cost of a small entry is its size plus its stream, and large entries cost 0 because they are copied when their turn comes. With thousands of small entries, each one pays for a hand-off and a slot in the ordered queue. I want a small shared helper in platform that cuts a list of costs into consecutive runs. Both callers then run `RunInOrder` over the runs and loop over the entries inside each run, in read and in write, so order and per-entry faults stay as they are. The cost of a run is the sum of its members.

The rule needs care at the edges. A run closes once it holds maxCount items, or when adding the next item would push it past maxCost. An item costing exactly the limit still fits on its own. An item far over the limit goes alone rather than being dropped or merged. Zero-cost items, such as large entries, keep batching even when the cost limit is 0. An empty list gives no runs. The test should pin each of these cases with its exact first index and count.